When an elapsed task is held back by a finish-to-finish or start-to-finish link, the exchange places it wrongly. MS Project ends such a task at the finish its link requires and begins it the task's span of clock time before that. Its working days therefore depend on where that finish falls. Our placement takes the working time from a start guessed from the task's old duration, so the converted duration and start can disagree with MS Project's. The passes can also keep changing instead of settling. Elapsed works under finish links should come out as MS Project schedules them, and one pass in link order should settle everything.

Today `Pass` walks the tasks in link order. For a task with an elapsed duration it calls `Convert` with `Clock.StartOf(Start[Task])`. That counts the span's minutes forward on the clock and sets `Here.Duration` to the working time in that window. Then, for every outgoing link, it pushes the successor's start to `Start[Task] + LinkOffset(Link, Here.Duration, After)`. `After` is the successor's current duration. For a link into a finish, that start is the required finish minus the successor's duration. If the successor is itself an elapsed work, that duration is the one from before its conversion, which is stale. The successor is then converted forward from that start, and the new duration feeds back into where the start should have been. This is why the passes have to repeat, and why they can drift.

The real cause is a modelling error. MS Project anchors such a task at its finish: the clock span ends at the required finish and begins the span's minutes earlier. The working time is measured in that window, not in one that starts at some guessed start. So for a successor that has an elapsed duration span, a finish link should not produce a start. It should record the finish the task must reach. The task's own turn then decides the placement. If placing it forward from its start would already reach that finish, nothing changes. Otherwise I take the clock moment of the needed finish and step back the span. I measure the working time in that window and set the start to the needed finish minus that working time. Links into the start of a task, and finish links into tasks without an elapsed duration, keep the current start rule.

I could keep the start rule and simply loop until it settles, but that only hides the feedback and still gets the wrong window. The recorded finish depends only on tasks earlier in the order, so one pass places everything and a second finds no change. The comment at the top of the file should say so. The header comment of the placing function should describe the backward placement and promise a warning if the spans do not settle.

Splitting the current `Convert` makes this cleaner. Lags stay simple: they are counted from a moment and have no finish need. Works need the start passed in and out, the needed finish, and both edges on the clock. The lag of a start link should then count from the work's clock begin rather than from `StartOf` the start, since with the backward placement those two differ.

There are several edge cases. If `StartOf` or `EventAt` finds no moment, or the working time is one `DurationAllowed` rejects, the work is left as it was. `From[k]` is reset, and `Begin` and `Finish` fall back to the start and the start plus the duration. The start is only moved once the placement is accepted. Several finish links into one task take the latest need; a need is raised by `max` with a floor of zero. A start-to-finish link uses the predecessor's start through `LinkOffset`, as today; passing zero as the successor's duration gives the bare finish target.

A test should put a predecessor ahead of an elapsed task through a finish-to-finish link, so that the finish it needs is later than its own start allows. The test should check that the work ends at that finish on the clock and begins its span earlier. It should check that its working days and start match that window, and that a second pass reports no change. It should also cover a chain of two such tasks, which settles in one pass. A start-to-start elapsed lag from the shifted work should count from the work's clock begin. A case where the finish need is already met should leave the forward placement alone.